Each executable's main() wires up desktop URL opening by hand, passing its own lambda around QDesktopServices::openUrl. The same boilerplate is copied into every entry point. I want one shared way to install the default opener, so entry points stay short and consistent and cannot drift apart.

Today the settings tool's main() includes platform/starter.h and QDesktopServices. Right after setting the application name "config", it calls folium::platform::setDesktopOpener with a lambda that forwards the QUrl to QDesktopServices::openUrl. The main executable does the same thing, identically. That duplication is the whole problem. Each entry point knows how the opener is built, and a change to it, such as logging or a platform quirk, would have to be made in every copy.

My plan is to put a single call, folium::platform::useDesktopServices(), in a new platform/desktop_services.h, and have both mains call it in the same spot. The entry points then drop their direct includes of QDesktopServices and starter.h. This seems better than a shared lambda constant, because it keeps Qt's desktop-services dependency inside the platform layer. The helper probably still calls setDesktopOpener internally, so how the opener behaves should not change.

Before dropping starter.h, I need to check that neither main uses anything else from it. Any other entry points or tests that set the opener by hand need the same look. A small test should pin down that after useDesktopServices() an opener is registered, so it is not left unset.